The main window keeps the list of open documents itself and mixes the document rules in with window handling. Those rules cover lookup by canonical path, refusing targets that are already open, and recording files in the recent list. They should live apart from the window so they can be reasoned about and tested without any UI. The window should only show documents and react to them.

Today CMainFrame holds the open documents as a vector of unique_ptr<CSorvanelDoc>. It builds Documents() by walking that vector, and DocumentOf compares canonical paths by hand. OpenDocument makes the absolute path, reuses a doc that is already open, creates a new doc, opens it and adds it to recent_. MakeNewFile calls RefuseOpenTarget before ReplaceFile. I want all of that behind an OpenDocuments member, built with the recent list. Documents() and DocumentOf then just forward to it, and RefuseOpenTarget and the compaction and file-lock includes leave the window.

One ordering rule matters. The child window must listen before the file opens, so that the open notification builds its panes. A plain "open then show" call would break that. So Open takes two callbacks: one before opening, to add the window, and one on failure, to delete it. It returns whether the doc was already open. Tests should check that an empty path fails, and that an already open path is activated and not opened twice. They should also check that a failed open removes the window, and that a successful open lands in the recent list. RefuseOpenTarget has no other callers.